When a feed's new items do not all fit in the message composed from a download, the ones left out are meant to come at a later patrol. But the next patrol of the same download leaves them out again for the same reason. An item whose block is larger than its whole download can never arrive at all. This happens, for example, when a long base turns its relative link into a long absolute one. Every new item the feed's rules let through should reach the reader, and no download should keep an item waiting for ever.

Today `convert_items` sets `full` at the first fresh item that `written` says does not fit. It pops that item's key and skips every later fresh item without remembering it, so they all count as unseen next time. Nothing tells the caller how much room was missing. The message buffer is probably sized from the download plus some slack, so the same download leaves out the same items each time. An item that outgrows the download never fits.

I want the converter to measure what it leaves out. Each fresh item that passes the filter after `full` is set adds its block length to a `left_out` count in the buffer, and so does the first item that did not fit. That count goes out through `ConversionReport`. Items the rules hold back are not counted, since they would never be written.

The patrol then allocates once more with exactly that much extra room and composes again. It does not retry with doubling, because an exact measure needs only a second pass. The second pass must start from the record's memory as it was before the first pass, and from an empty date message, or the first pass's keys would change what counts as new. The growth needs a ceiling so one strange feed cannot ask for an unbounded allocation. A failed allocation should be reported as out of memory.

The measured length has to agree with what the writer emits, byte for byte. The test should pin that down. Using a long base, it should check two cases: the default room, where b's absolute link does not fit, and the whole message's size, which is one byte short because of the terminator. Adding `left_out` to each room should reproduce the whole message exactly, with nothing left out the second time.